The chord editor's "currently edited slot" is passed around as a bare int pointer into the processor state (currentEditorKeyboardIdx). Every component that touches it, including the chord holders, the learn button, the keyboard and the transpose counters, reads and writes that raw integer directly. Nothing about the value says what it means, and any code can stomp on it through the pointer. We want the edited slot to have its own dedicated state object that these components share, with reads and writes going through that object. Behaviour stays the same: pressing, dropping onto, learning or playing a slot still makes it the edited one.

Right now ChordHolderComp holds an `int* editedSlot`. It assigns through it in refreshLearnState when the slot becomes the learn target, in refreshPlayState when a chord starts playing, in mouseDown, and after filesDropped. It also reads it in isEditedSlot and retargetLearning. A ValueWatcher is constructed on the same pointer so the holder can call setActive whenever the edited slot changes. ChordLearnButton, Keyboard, TransposeComp, ChordHoldersWindow and KeyboardPort all take the same raw pointer, and the first three dereference it freely.

The problem is that a raw int carries no meaning and gives no place to hang behaviour. I'm introducing an EditedSlot type in engine/state, with `get`, `set` and `getAddress`, and switching every constructor signature and member from `int*` to `EditedSlot*`. Reads become `get()` and writes become `set(index)`. I keep the ValueWatcher mechanism as it is by passing it `edited->getAddress()`. The watchers probably poll the underlying int, so they need its address, and rewriting ValueWatcher or adding a listener system is more churn than this step needs. The cost is that the address escapes the wrapper, which should be acceptable for read-only watching.

Semantics must not drift. ChordLearnButton still wraps to 0 when the value is at or beyond `numSlots - 1`, or negative. Keyboard still clamps with jlimit in toggleNote and bails out in showEditedChord for out-of-range values. Whether `set` itself clamps or validates depends on the EditedSlot implementation, and I should check it, because clamping there would change the learn button's wrap logic. In refreshLearnState, the `set` call happens before setActive(false) while face.isLearning is already true. So the watcher's callback, which skips setActive while learning, still behaves as it did.

Wherever the processor state owns currentEditorKeyboardIdx, and in the editor that builds these components, the code also has to change to construct and hand out an EditedSlot. That still needs a look, along with any other users of the raw index. For tests, I'd pin down that clicking a holder, dropping a file, or a chord starting to play sets the edited slot to that holder's index. The watcher should fire so the active indicator and keyboard selection follow. The learn button should wrap from the last slot to 0.